When a base query in a chain is changed at level 0 and closed, the check against the following query misses things. If the following query is a UNION and an early part joins a table, the parts after that join are never checked, so a field a later part shows can be removed. A field the following query joins on can also be removed when no part shows it, which breaks the join. Both changes should be refused with the usual restore prompt, while a field nothing uses may still go. In every case the chain must still run.

Today `ValidazioneNuovaRisposta` reads the following query's stored rows from STOINT (code 2000, the following query's code) in NUMERO order and checks each field row against the new answer in `TabRispTmp`. It continues past a header whose fourth column is "UNION" and stops at the first header that is not, meaning a joined table. A missing field sets `mancante`, and if the row is shown it also sets `blocca`. Join rows (`Mostra::Coppia`) are probably not fields for `Mostra::campo`, so the loop skips them.

That leaves two gaps. First, the loop stops at the first joined table. In a UNION whose first part joins ANAMAG as B, every later part goes unchecked. A second part over RSUCC0700 that shows UDM can lose UDM at level 0 without complaint. Second, the main side of a join key, such as FORNITORE in a join to CLIENTI as A on A.CODICE = FORNITORE, is only checked as an ordinary field. If it is hidden, a missing FORNITORE only sets `mancante` and never `blocca`, so the change goes through and the following query breaks.

The fix is to walk every row instead of stopping. I need to know whether I am inside a joined table's section. A header that is not "UNION" starts that table's rows, and the next UNION header ends them. Fields in that section belong to the joined table, not to the new answer, so they are skipped, as the old early stop effectively did for the first part. I could have treated each joined table as ending its part and jumped to the next UNION header, but tracking a flag is simpler and also lets me see the join rows. A `Coppia` row's fourth column holds the main side of the pair. If it is non-empty, does not carry an alias prefix ("X.", detected by a dot in second position), and is not in `TabRispTmp`, the change has to be refused whatever the row shows, so both flags are set. The alias test assumes one-letter aliases. That matches how joins are written here, though it is worth keeping in mind.

Edge cases: an empty key is ignored. A key naming the joined side is ignored because it does not come from the new answer. A field that is hidden in every part and is not a key should still only set `mancante`, so removing it is allowed. The QUERY BLOCCATA rows tagged "UNION" end a joined section the same way a UNION table header does.

The test needs three cases through the real flow. Open ANAMAG at level 0, show CODICE, DESCRIZIONE1, UDM and FORNITORE, save to history 1/7, and pass to the following query. Write its rows after the QUERY PRECEDENTE row, run it, return, and close back to level 0. `Union` and `Bloccata` are set only for the two-part query.

Then hide one field and close. When the change is refused, closing returns false, the restore message appears, the row is shown again, and both stored queries are unchanged. For a field nothing uses, closing succeeds and the stored base query differs. In all three cases, `Successiva1Click` must reach level 1 and the following query must still execute.